Today a skin can only be opened through the "open existing skin" file dialog or by double-clicking a collection entry. There is no quick way back to skins worked on recently, and no way to drop a skin folder or its skin.ini from the file manager onto the main window. Users want a recent-skins list and drag-and-drop opening. All of these entry points should open a skin exactly as the existing commands do, so the editor behaves the same whichever route the user takes.

Right now the "open existing skin" button's handler in wireCollection builds a QFileInfo from the chosen path and calls openSkin with the absolute file path and its folder plus "/". openCollectionSkin separately looks up skin.ini case-insensitively with filelookup::findNoCase, falling back to folder + skinIni. Nothing tells the rest of the app that a user skin was opened, so a recents list has nothing to listen to. Drag-and-drop has nothing to call either, short of copying these snippets again.

I'll move the case-insensitive ini lookup into a small helper in an anonymous namespace. Then I'll add openSkinFolder, which normalises the trailing "/", and openSkinIni, which the file-dialog handler will also use. Each of them, and openCollectionSkin, emits a new skinOpened(folder) signal. The one exception is when openCollectionSkin is called with an empty name: that is a double click beside the entries, which opens the collection folder itself, and that folder is not a skin of the user's. I'm choosing a signal over having the editor own a recents list. That keeps the list's file handling outside the editor, and skinSaved can feed the same list. The drop handler and the recents combo then call openSkinFolder and openSkinIni directly.

Edge cases: a folder passed with or without a closing slash should give the same skinOpened argument. A skin.ini spelled in another case must still be found. The default skin should not be remembered, but that check belongs to the listener. Tests should pin down that skinOpened fires once per user-chosen open and does not fire for the empty-name collection open. They should also check that the emitted path ends with "/", and that dialog and drop opens pass openSkin identical arguments.